The editor loses the user's unsaved work when it ends abnormally, and nothing tells the user so on the next start. It is also willing to save over the list's own file after another program has changed or deleted it, and the user gets no warning. What is wanted: on the next start, offer to restore the list from a copy of the unsaved changes, naming when the copy was made, how many lines it holds and which file it belonged to. Before saving over an externally changed or vanished file, ask first. Save and load dialogs need proper titles. All of this must work in both Russian and English.

The texts module holds a PageTexts struct with Russian and English instances, picked by PageTexts::of. Alongside it are free functions for questions that take a native path, such as overwriteQuestion and oldCopyQuestion. The window code is gaining a recovery watcher over each page's list, a check against the file's stamp before saving, and save/open dialogs. None of those have any wording yet. My job here is to supply that wording for both languages.

The fixed strings go into PageTexts as new fields: saveDialogTitle, openDialogTitle, restoreQuestion, recoveryFile, recoveryNoFile and restored. The restore question needs three parts filled in at run time: the time the copy was written, the line count, and the file part. The file part is either recoveryFile with the path or recoveryNoFile when the list never had a file. I keep that as a %1/%2/%3 template in the struct rather than a function. The caller builds the parts and calls arg on it, and I note the placeholders in the header comment. The changed-file question follows the oldCopyQuestion pattern instead. It is a free function taking the native path, a missing flag and the language, because the path is always substituted and the two cases read differently. Russian quotes the path in «», as the neighbouring questions do.

The risky edge is substitution. A path can itself contain %1 or %2. With QString::arg chaining, a path inserted early could be re-scanned by a later arg. The test should therefore feed the restore question a path holding "%2" and check that it comes out literally, with the time, the lines and the file each in place. For the changed-file question, a path with "%1" and angle brackets should also pass through unchanged. A single arg call with the path as its only argument keeps that true.

The language test lists every PageTexts field to check that the Russian texts carry no stray Latin. All the new fields and both variants of changedFileQuestion need to be added to that list. The header needs the new fields and the new declaration. Messages will call changedFileQuestion with the native path.